Years of service on the payslip treat the termination date as the end of time served. They should treat it as a day served. Today someone hired 31 January 2020 who leaves on 29 February gets one month, yet an ongoing contract gets two. A termination on the month's last day should count that month.

AnosServicioEmpl counts to the first day of the month after the payslip's month. When FTermino is set and earlier than that, it uses FTermino itself as the end. So the termination day is left out. A contract from 31 January 2020 ending 29 February 2020 comes out at one month, while the same contract with FTermino = 0 counts through the end of February, two months. The finiquito calculation has the same off-by-one, and it is being changed to pass the termination date through FinTiempoServido. I will use that same helper here, in the comparison and in the assignment, so the payslip and the finiquito agree. Shifting the date by a day by hand at each site would not do that.

In the loaders test I keep the existing case of 31 January to 1 February, which is one month. Then I add 29 February, expecting 2/12, and FTermino = 0, also 2/12. That pins the equality between the two. I also update the header comment to describe the day-served rule.